The command tests for "strip redundant space" only cover the command in isolation. When the window has no body editor, the test creates a stray text field itself, and it then checks that the database still holds the old body. It never shows what a user sees: a node is clicked in the tree, the action runs, and the cleaned text reaches the node and waits for a save. The source tab, which shows the selected body as HTML, has no coverage at all. The wanted outcome is tests that drive these commands through real tree selection, with the node's state checked after each step.

Right now the strip test works around a missing body editor. If `window->bodyField` is null, it creates a bare `QPlainTextEdit` and calls `commands::stripRedundantSpace(entry)` directly. Then it asserts on the editor text and on the stored body. That proves the editor changes and the row stays unsaved, but it skips selection and the editor's listener. The fixture can now simulate a real left click on a node's row through `click`, with a fake pointer fed to the cursor-location provider. It also asserts that the root and the tree viewer exist. So I can stop faking the editor and exercise the action path instead. I'll click the entry and then run `stripRedundantSpaceAction()`.

The subtle part is dirtiness. Filling the editors on selection may already mark the node dirty, because of inherited values. I'll reset `entry->dirty` to false after the click. Then `EXPECT_TRUE(entry->dirty)` proves the strip itself marked the node. I want to pin three things. The editor reads "a\nb\nc\nd  e": leading spaces, tabs and the ideographic space are dropped, CRLF is normalized, and the inner double space is kept. The node's record body carries that same text through the listener. The database still has the original body, because nothing saves automatically. The edge cases for a null node and a category without a body stay as before: the editor keeps "kept".

I'll also add a test for the source tab. It clicks an entry whose body is a markdown heading plus a line starting with '%', switches `tabFolder` to index 2, and expects `sourceView` to contain an `<h1` and the '%' line as literal text. That '%' line shows it isn't swallowed as a header line. Then I go back to tab 0, click the category, which has no body, and return to tab 2. The view should be unchanged, so I'll compare it against the earlier HTML.